Trailing comments in a few struct declarations are misaligned. TrustedComment and SignedInfoVerdict pad their end-of-line comments with extra spaces, which does not match the project's formatter output. Bring this header in line with the formatter so that future edits do not produce noisy whitespace changes.

Right now the TrustedComment fields pad their trailing comments to a hand-picked column. The members are file, hasSerial, serial, hasExpires and expires. In file and hasSerial the comments are pushed out by extra spaces, and hasExpires has two extra spaces of its own. SignedInfoVerdict's reason field has three spaces before its comment. The formatter aligns trailing comments within a run of consecutive commented lines and puts a single space after the longest member. An uncommented line such as serial or expires breaks the run. So file and hasSerial form one aligned pair, while hasExpires stands alone and gets one space.

This is whitespace only, so layout and behaviour do not change. I am reformatting rather than hand-tuning the columns because any later formatter pass would undo hand tuning. The other files in this batch, such as the rollout test and the OfferContext header, get the same treatment, including include ordering and wrapping of long calls. No test applies beyond the build still compiling and a formatter check coming out clean.